The reply fuzzer feeds wire bytes to the collectors through a byte-array path that real transports never use. Transports hand their collector a device and let it read straight from it. So the fuzzer exercises a different append routine than the one that runs in the field. It also needs a template plus a compile-time type check, because the RTU and TCP collectors expose different verdict signatures. The collectors now share one interface: a device feed, a verdict that takes whether the wait ended on its own, and the reply. The fuzzer should drive them exactly as a transport does.

Right now the fuzz target builds either a Tcp::ReplyCollector or an Rtu::ReplyCollector and hands it to a template helper, collect. That helper splits the wire into pseudo-random pieces of 1 to 40 bytes, calls feed with a QByteArray slice, and stops once feed reports that the wait may end. It then uses std::is_same_v to choose between verdict(!endedEarly) for TCP and a plain verdict() for RTU, and it copies bytes() out into a "kept" array for the LineBuffer check. The trouble is that the QByteArray overload of feed, and the ReplyBytes::append(const QByteArray&) behind it, are going away. The only input path left is feed(QIODevice&) on the common base, which reads what the device holds up to LineBuffer and skips the rest.

So I'll drop the template and hold the collector as a std::unique_ptr to the base ReplyCollector. Since verdict(bool) and reply() are virtual on the base now, one call works for both links, and the type check is no longer needed. RTU ignores the flag, and its comment says the verdict is the same whatever ended the wait. For each piece I load a QBuffer with setData, open it read-only, feed it, and close it. That way every feed sees exactly that piece in bytesAvailable, the same way a socket or serial port would present a fresh read. I reuse one buffer, so it has to be closed before the next setData, or that setData does nothing. The seed becomes mutable in the caller because the loop now lives inline. The arithmetic stays the same, so the same inputs keep producing the same splits.

I could have made a QBuffer inside the old helper and kept the template. But once the interface is shared, the template adds nothing, and going through the base pointer also checks that virtual dispatch is wired correctly for both collectors. The includes change with this: <type_traits> goes and <QBuffer> and <memory> come in.

The invariant checks stay as they are, except that the LineBuffer bound now reads rx->bytes() directly instead of a copy. One edge worth keeping: a wire longer than LineBuffer must still leave bytes() at no more than LineBuffer, which now depends on the device path's clamp and skip. Ending early has to stop the loop, so the bytes after that point are never fed, which matches a transport that stops reading. The companion unit tests probably also call feed with byte arrays and need to move to a device.